The "px = …m" labels beside the extrapolation radius and don't-care radius should round the way the form's fixed number format with precision 4 does, and today they don't. Only numbers from 10000 up get four significant digits. Below that the value is rounded only to the requested decimals, so 1234.56 shows as "1234.6" instead of "1235.0". A value such as 9999.96 shows as "10000.0" instead of "1E4". These labels should match that format exactly and keep the user's decimal separator. The number formatting should also be usable, and testable, outside the main form.

The form file has three private number-formatting helpers in an anonymous namespace. LocaleNumber swaps '.' for QLocale's decimal point. LocaleGeneral formats with 15 significant digits. LocaleFixed4 goes to FormatGeneral(v, 4) only when |v| ≥ 10000 and otherwise calls FormatFixed(v, decimals). That last branch ignores the precision of 4 entirely. So 1234.56 keeps five significant digits, and 9999.4 becomes "9999.4" where the wanted format gives "9999.0".

The threshold test on the raw value causes a second problem. At 9999.96 the value rounds up to 10000 at four digits, which should switch to exponent form ("1E4"). The current code instead prints "10000.0". I want one rounding step. The value is rounded at four significant digits or at the requested decimals, whichever is coarser. The exponent-versus-fixed choice is then made on that rounded result, and the remaining decimal places are padded with zeros. Rounding twice, first to four digits and then to the decimals, would risk double-rounding errors, so I avoid it. The cases I care about are these: 999.96 becomes "1000.0", 123.456 with two decimals becomes "123.50", 0.125 becomes "0.13", and 0 becomes "0.0".

Because the logic now matters enough to test on its own, I'm moving these helpers into a small shared unit, app/WindowNumbers.h. The form includes that header, and tests can call the helpers directly without building a window. The QLocale dependency moves there too, so the form no longer needs its own QLocale include. Since the precision is no longer baked into the behaviour in a hidden way, I'm renaming LocaleFixed4 to LocaleFixed. Both call sites, ApplyDontCareRadius and the interpolation-width branch of Timer1Timer, switch to the new name. Other uses of LocaleGeneral in this file probably stay as they are and just pick up the shared version.

A unit test should list value/decimals/text triples that cover these boundaries: just under and at 10000 after rounding, plain exponent output, and padding with two decimals. It should also set a German default locale to check that the comma appears in both fixed and general output, then restore the saved locale. The existing form test about the user's decimal separator should keep passing unchanged.